With cutter radius compensation on in the XY plane, an arc that leaves out I or J does not use 0 for the missing offset. It picks up whatever I or J appeared on an earlier line. The arc centre comes out wrong, so the tool either follows the wrong path or the line is rejected with a radius-mismatch error. Arcs without compensation already treat a missing I or J as 0. Compensated arcs should do the same, on both the first compensated move and later ones, so that the same program gives the same geometry whether or not compensation is active.

When compensation is on, `convert_arc` sends plane-1 arcs to `convert_arc_comp1` if there is no program point yet, and to `convert_arc_comp2` otherwise. Both read the centre offsets straight from the block, as `b.i_number` and `b.j_number`. The uncompensated path, `convert_arc2`, is different: it gets the local `i` and `j` that `convert_arc` has already worked out. The block reader's clear step resets the word flags but keeps the axis numbers, and the reader test expects `i_number` to still be 2 after clearing. So a line like `G2 X10 J5` that follows a line with `I2` carries a flag saying I is absent, yet `i_number` still holds 2. The compensated functions ignore the flag and use that 2.

The cause is simply that the comp functions take their input from the wrong place. I could reset `i_number` and `j_number` to 0 when the block is cleared. But the reader test fixes the current behaviour, and other code probably depends on axis numbers surviving a clear, so I won't touch the reader. I could also check `b.i_flag` inside each comp function. That would copy the defaulting logic that already lives in `convert_arc`, and the two copies could drift apart. The cleanest fix is to give `convert_arc_comp1` and `convert_arc_comp2` the same `i` and `j` parameters that `convert_arc2` already receives. Then there is one source of truth for the offsets. I'll add a short comment at the call site explaining why the block fields must not be used.

Inside `convert_arc_comp1`, the offsets go to `arc_data_comp_ijk`. That function takes a `TInterpSetup&` it never uses; today it just voids it. I'll drop the parameter so the signature matches what the function needs. `arc_data_ijk`, which `convert_arc_comp2` calls, keeps its `s` argument; I'm only changing which offsets it gets. The R-format branches (`arc_data_comp_r`, `arc_data_r`) don't use I or J, so those stay as they are.

While I'm in this file, `convert_straight_comp2` has dead code in its corner-arc branch, `move == 10`. It copies `s.current` into a `corner` array only to pass elements 3 through 8 to `ARC_FEED`, and copies it again into a `from` array that it then voids. Reading straight from `s.current` through a const pointer gives identical arguments with less noise, so nothing changes in behaviour there.

I'll also check the other callers. Every call to `arc_data_comp_ijk` has to drop the setup argument, and every call to the two comp functions has to pass the extra offsets. I expect the only caller to be `convert_arc`, but I'll confirm that by searching the project. The other planes (the `case 3` branch and beyond) should be checked to make sure they don't go through a compensated path that still reads the raw block fields.

Tests should cover both compensated paths. For `convert_arc_comp1`: turn on G41 or G42, run a line with a nonzero I, then run the first compensated arc with only J. Its centre must be computed with I as 0. With the bug, this case either returns the radius-mismatch error or emits a different `ARC_FEED` centre. For `convert_arc_comp2`: use the same setup, but after a compensated straight move has set a program point. The mirror case, with J carried over and only I given, should pass as well. A control case with both I and J given explicitly should produce the same output before and after the fix.